A shape-size file whose name holds a number too big for the library to read (for example "99999999999999999999999.tif") makes the size comparison overflow, notably when a negative size is requested. Such files should just be ignored as too far off, and choosing should stay well defined.

In find_shape_size_file, each name is read by size_from_name into a long. A number past the library's range reads as its largest value. The code then computes size - requested_size in signed long and compares it with best. When requested_size is negative, for example -5, that subtraction overflows, which is undefined behaviour. So the choice becomes unreliable, and a correct pick such as "abc.tif" for -5 cannot be trusted. The same subtraction is repeated when best is stored.

Once the size < requested_size check passes, the true difference is non-negative and at most about twice LONG_MAX, which fits in unsigned long. So I do the subtraction in unsigned long on both operands, keep best as unsigned long starting at 999999, and store that surplus. A wider signed type would not reliably help, because long long may be no wider than long. The test should pin that choose(-5) still picks "abc.tif" and choose(42) stays empty with the huge name present.